Every vector query pays to copy the column's whole index parameter map, including the persisted graph and IVF postings stored inside it. That copy is large, and it is made on each search. Graph and IVF searches then read those structures out of JSON. They return document positions, which the caller must map back to documents and check against an allowed bitmap. We want queries to use the build results already held in typed form beside the schema and to avoid copying parameters when only one map is present. Search results and the plan choices should stay the same.

Today EffectiveParams returns a std::optional<json::Value>. Even when only the column map or only the query map exists, it copies that map whole. When both exist it copies the column map and overlays the query keys. AnnContext carries that optional, plus a pointer to a vector of allowed positions. GraphSearch and IvfSearch return optional vectors of uint32_t positions. The ranking code then turns each position into a document through engine.doc(pos) and checks a std::vector<bool> allowed mask. Because the column map can hold the graph and postings, the copy scales with the index, not with the handful of tuning keys.

I plan to add EffectiveParamsView, which returns a pointer. The pointer is the column's map or the query's map itself when only one is present, or the overlay written into a caller-supplied value when both are. It is null when neither is present. EffectiveParams stays as a thin wrapper for existing callers, and ComputePlan gets a pointer overload that the optional form forwards to. That matters because build results now live in a separate, immutable vec::BuiltIndex. The merged copy therefore stays small, and I avoid reworking every caller at once. AnnContext takes the raw pointer, the BuiltIndex of the queried column, and an IdResolver for live documents and the allowed set. The searches return Doc pointers, so Rank can take a doc_at callback that yields nullptr for skipped candidates.

One edge case: if either map is not an object, the query's map wins, as before. HasGraphIndex must also report true when the typed state holds a graph even though the map no longer has a `graph` key. Keys that load cannot round-trip may still stay raw in the map, so the JSON check must remain. I forward-declare BuiltIndex in the header to keep index_state.h out of it, but I include resolver.h for the IdResolver that AnnContext holds by reference.

Tests should pin down several things. EffectiveParamsView must return the identical pointer when only one map is present and the merged value otherwise. Plans must match the old optional path. HasGraphIndex must be true with a typed graph and no `graph` key. Graph and IVF searches must return the same documents in the same order, and ranking must still skip documents outside the allowed set.